The GL scene tests still use the old name for the bars' multi-view switch, `multi_view_enabled`. The field has been renamed to `multi_view`, along with other app-state renames. The tests need to follow the new name so they build again and keep covering multi-view rendering.

The test fixture's setup zeroes `a.io_settings.anti_aliasing`, the bars' multi-view flag and `a.bars.thumbnail_requested` in one chained assignment. `TwoCellsTwoViews` then sets the flag to 1 before it configures `app->multi_view_viewport` with two cells. Both places name `bars.multi_view_enabled`, which no longer matches the field as it is now called, so this file stops compiling. The cause is a rename made elsewhere: `multi_view_enabled` became `multi_view`, and in the same sweep `process_start_ms` became `app_start_ms` in a `main`.

I only rename the two uses and keep the chained zeroing as it is. Splitting it into separate statements or adding a compatibility alias would hide the rename rather than follow it. Nothing about what the tests check changes. The setup still starts with multi-view off, and the two-cell test still turns it on. I should grep the rest of the project for any remaining `multi_view_enabled` uses, since those would break the build in the same way.